Compare Hash accepts only a bare digest of exactly the right length. A digest pasted with a trailing newline or blank, or a whole line copied from a checksum list, is rejected with the generic warning. A file that changes while it is being read is reported as unreadable. Both pastes should be accepted, each refusal should say what went wrong, and the translations need slots for the new messages.

This header holds the language slot numbers, and kLastLanguageSlot caps the slots a language file is read for, currently 160. The page's Compare Hash handler will refuse a paste that holds no digest with its own message. The digest code will report a file that changed mid-read with a separate text. Each message needs a slot a translator can fill. 156-160 are marked free, but I'd rather not spend them here. I'm claiming 165-169 as a block for "what a digest refuses" and raising kLastLanguageSlot to 169 so that range is read.

Only kPastedDigestRefusedSlot (165) and kFileChangedSlot (166) are used now. The comment covers the whole block so 167-169 stay reserved for related refusals. The 161-164 gap below the block is left unassigned. Both callers pass a built-in English fallback to LanguageText, so an older language file without these slots still shows sensible text. A test should check that slots 165 and 166 are read from a language file now that the cap is raised.